The IPC scheme handler reads a call's whole request body into memory before it decides anything. A page can send an arbitrarily large or never-ending body, and the main loop keeps buffering it. It also reads the arguments of calls the access table would refuse anyway. Body reading should stop at a fixed maximum. An over-long body should be refused with a clear "arguments too long" message that is distinct from a real stream failure. Refused calls should be refused from their headers alone, before any body is read.

Right now `read_to_end` builds a resizable memory output stream and hands the input to `g_output_stream_splice_async`, which closes both streams when done. Only after that does it steal the collected bytes and pass them to `done`. There is no point where I can count bytes or stop early. The splice runs until the source ends, so an endless or huge body grows the buffer with no bound. The error side is a plain string, so callers cannot tell "stream failed" from any other reason.

I am replacing the splice with my own loop of `g_input_stream_read_bytes_async` calls. Each read asks for at most a 64 KiB chunk, or fewer when fewer remain before the limit plus one byte. Asking for one byte past the limit is how I tell a body that fits exactly from one that is one byte too long. The job keeps the accumulated vector. `on_read` takes ownership back through a `unique_ptr` and then does one of three things. An empty chunk means end of stream, and it delivers the bytes. An append that pushes the size past the limit fails with an over-limit error. Anything else re-arms the read. Because the last request is capped, the stream is never asked for more than limit+1 bytes in total. Chunking by hand rather than reading limit+1 in one call also keeps memory at what actually arrived, not at the maximum. The error becomes a `StreamError` with an `over_limit` flag and a message, so the scheme handler can word the two cases differently. Read failures keep GLib's message.

Edge cases I need to get right. A limit of 0 asks for one byte. An empty stream with limit 0 still succeeds, because the empty chunk comes before any append. A null input stream still yields an empty vector. I no longer close the source explicitly. Dropping the last `GPtr` should release it, but I should check whether WebKit expects the body stream to be closed.

Callers have to change along with this. `read_to_end` gains a `limit` parameter. The IPC scheme passes `kMaxArgumentBytes`: 64 MiB for the relay plus 1 MiB of overhead. It maps `over_limit` to `arguments_too_long_text`. It also runs the access verdict before touching the body, since that verdict depends only on the command, labels, origin and the access table. Large bodies now get parsed on a worker. Existing tests that read `r.error()` as a string must read `.message` instead.

Tests should pin the boundary. A 300,000-byte body with the limit equal to its size, or one above, is read whole. A limit one below, the chunk-sized limits 65,536 and 65,535, and 0 all report over-limit. An empty stream with limit 0 succeeds. An endless stream that counts the bytes it hands out should show exactly limit+1 bytes taken for several limits, including one of a few MiB, proving the read stops rather than draining the source.